The DEVELOPER log-on, which carries every right, currently works from a password that is built in, so any copy of the program can be entered that way without the owner ever choosing to allow it. The owner should decide instead. DEVELOPER should stay off until the owner sets its password in Utilities, Preferences, Security, next to the owner's own password. Only a hash of it should be kept. Leaving the box empty should keep whatever is already there. Other users must not be able to change it, even if they press Done in Preferences.

Today the login form looks up the developer password as a setting under Defaults and falls back to a fixed word when nothing is stored. That fallback is why the log-on is open on every install. The login side moves into a small shared unit, shell/devpassword.h. The login form refuses DEVELOPER with the message about the owner setting its password in Utilities, Preferences, Security, and through that unit it compares typed attempts against a stored hash. In this form, frmPref, my job is to give the owner a place to set that password. The Security frame already holds labOwner, txtPassword(0) and a wrapped note, with chkOptions(8) and chkOptions(10) beneath them. I add a matching row: a DEVELOPER label, a password-echo line edit and a note. It goes into the same grid between the owner row and the two option checkboxes, so column 2 keeps stretching.

The new box takes the owner box's rules. Its max length is frmLogin::PasswordLength and a validator allows only capital letters and digits. The tests expect typed "dev-pw 7" to end up as DEVPW7, which probably depends on the form's existing capital-letter handling plus the validator dropping the dash and the space. I should confirm that. Form_Activate already clears the owner box inside lm::Skip, so I clear the new box there as well. That way the form never shows or re-saves an old value, and an empty box means "keep as it is", which is what the note promises. I expect the shared setter to treat an empty string as no change. I need to check that.

Saving happens in cmdDone_Click after SaveOwnerProfile and before GetApp_Settings, wrapped in lm::Trap like the steps around it, so a failure stops Done. The important case is a non-owner. The Security frame is hidden from them, but Done still runs, and a hidden box can still hold text. So I only call shell::SetDeveloperPassword when CurrentUser.IsOwner is set, and I don't rely on the frame being hidden. I trim the text first.

Tests should cover these points. With nothing set, DEVELOPER is refused with the "off" message for the old fixed word, for the archive password and for anything else. A non-owner's Done with text in the box leaves Developer Password empty. The owner's Done stores a value starting with "pbkdf2$" that does not contain the plain password. Afterwards only that password logs DEVELOPER in, with IsDeveloper and IsOwner set, and Last User is left unchanged.